Two card edits lose parts of the design today. When the card size or resolution is changed in the card properties dialog, the photo, logo and QR code keep their pixel values. At a new dpi they print at the wrong size, and at a new size they sit in the wrong place. Also, a picture chosen in the picture placement dialog is only named, not kept in the card. The card should look the same at any resolution and should carry the pictures it shows.

Right now EditCardProperties copies the chosen width, height, dpi and units straight onto the live CardState. Text, margins and frames keep their printed size, but picture positions, picture reduction and the QR code's side stay in raw pixels. A 300 dpi card moved to 1200 dpi therefore comes out with tiny pictures placed in the wrong spots. I could scale those fields right here, but TakeSizeOf in CardFaces already takes the size of one face onto another, and the back face probably needs the same treatment. So I build a resized copy, `sized`, from the choice and call TakeSizeOf(live, sized). The scaling then stays in one place, and it falls back to a ratio of 1 for damaged lengths. In PlacePicture, after the placement is applied, I embed the dialog's LoadedBytes into `placed` with EmbedPicture when there are any. An empty buffer means the dialog only moved an existing picture, and then the hash already stored on the card has to stay untouched.

A test should render a card that has a photo, a logo and a QR code at 300 dpi. It should then resize the card to 4× the width and height at 1200 dpi through TakeSizeOf and render that. Brought down four times, the large render should match the small one within a small mean difference.